Rewriting the config file can produce a file that cannot be read back. YAML reads a key written on one line ("key: value") only up to 1024 characters, and keys are written that way whatever their length. So a very long key, or a key of control characters that grows once escaped, breaks the file, including inside flow mappings and block sequences. A tagged scalar holding control characters is also written in a form that does not survive. Any file the store rewrites should read back with the same keys and values and rewrite to itself. A long key set through SetConfig should still read after a reload.

Today the writer keeps nodes from the file as they were: quoted texts stay quoted, plain scalars stay plain, and explicit tags and flow style are kept by EmitForeign. Every key goes out in the implicit one-line form. That is fine until a key passes YAML's 1024-character limit for implicit keys. Escaping makes this easy to hit: a key of control characters expands to several characters per byte, so a few hundred bytes already overflow. The rewritten file then fails to parse. Separately, a tagged scalar containing characters such as carriage returns needs to be written quoted rather than plain, or it does not read back as the same value.

I want keys over a fixed byte threshold, kLongestShortKey at 128, written in the explicit form with "? key" and ": value" on lines of their own. With escapes taking up to six characters each, 128 bytes stays well under 1024, so I don't need to compute escaped lengths exactly. Non-scalar keys count as long too. yaml-cpp writes the explicit form only in block style, so keeping flow style is not always possible. A node that contains a long key at any depth, in a key, a value or a sequence item, has to be written in block style throughout. That is why EmitForeign takes a keep_flow flag and why HasLongKey recurses. Flow style is still kept everywhere else.

The fast path ReadOwnForm accepts one-line "key: value" files as already in the store's own form. It must now reject keys longer than the threshold, since a long key in one-line form is not what the writer emits and would otherwise skip the rewrite. The comment describing that form should say keys are short. Serialize probably needs the same explicit-key handling for the store's own values; I still need to check it.

The test should run each odd input through RewriteConfigText twice. The second pass must succeed and equal the first. The top-level entries, flattened to one line each, must match the original. The inputs are: a 2000-character key; a quoted key of 300 control characters; long keys nested in a flow mapping and in a block sequence; a tagged scalar with carriage returns; and a quoted control-character key inside a flow map. Finally, I set a long key with SetConfig, re-init, and read it back.